Writing track numbers does not leave the tag library in the state a normal tag write does. What it last read about the file, and any handle open on that file, stay as they were before the write. Running the track numbers command a second time without reading the tags in between should work exactly like the first run. It should report every file done, and a file with nothing left to change should stay byte for byte the same.

Today vbmp3_setTagInfo keeps the result of write_tags and then clears last_read_, because the file has or may have changed, and renews an open handle on it before returning. set_track_number goes through the same write_tags but returns its result straight away, so none of that happens. A later write on the same path, with no read in between, probably works from the stale last_read_ or the old handle. That can make the second track numbers run fail or touch bytes it should not. I want both write paths to share one tail. I will move that bookkeeping into a private written(path, ok) that returns ok, and have both entry points call it with write_tags' result. I could copy the reset into set_track_number instead, but two copies would drift the next time the after-write steps change. The tail runs whatever ok says, which matches "or may have changed".

To test it, cmd_track_numbers should report its outcome. It will return the rows with a file that were not written, and none after a No. Rows without a file are dropped from the failures. The test writes track numbers, then writes them again with no read between. It checks that the returned rows are empty, that the last notice is track_numbers_done, and that the file bytes are unchanged. Only then does it read the tags back and compare the shown fields.